The drift report can only say that a pool's group is missing. It cannot tell whether that group could be created at all. When the parent group does not exist on the host, the report should show the pool as invalid, with a reason, and name the definition file that declares it. That way an impossible declaration is not taken for ordinary drift, and people know which file to fix.

Today JudgeHost reads each pool's group and every group below host/opt, up to kMaxGroupsBelow, then hands these to Compare. Compare can only reason about the paths it receives. It cannot know whether a parent such as host/opt itself, or anything else outside that listing, exists. So a pool whose parent is absent looks just like one that is merely missing. I want Compare to stay a pure function over the data it is given, since that keeps it easy to test. So JudgeHost will gather a list of parent groups it has confirmed to exist and pass that in as the new outside argument. Compare can then treat a parent found nowhere as absent. Calling ReadGroup inside Compare would mix host reads into the comparison. Reading every parent blindly would waste reads.

I only probe parents of pools that have no live group. I skip a parent that is itself a declared pool or appears below host/opt, because Compare already knows about those. I also skip a parent I have already probed, using a set, so sibling pools cause one read, not several. If the listing below host/opt is truncated, a parent missing from it is simply read directly. I should check what ParentPath gives for a name without a slash.

Beyond this, Pool needs a file field, filled in by the loader and passed through from Declarations. Matches must count invalid pools, and the JSON output needs a reason field for invalid pools.

Tests should pin down these cases:
- a pool under an absent parent becomes invalid, and Matches is false
- siblings trigger a single parent read
- a parent that is a declared pool is read only once
- existing parents leave the pool reported as missing